Today every window opens at its default spot each time the app starts or the window is reopened: document windows, Settings, About and Update firmware. The user has to drag them back every time. Each window should come back where the user last left it, kept inside the display.

The settings file header already documents each key, and the key names live in settingsKeys as constexpr strings. The file handles recent0..recent7 and firmwareServer there. To remember window places I need four more keys: documentWindow, settingsWindow, aboutWindow and firmwareWindow. Each value is stored as "x y width height". The file is sometimes edited by hand, so whatever is read must be checked. I plan to leave the parsing and the keep-on-screen check to a placement helper under window/ and only note that in the comment here, so this header doesn't take on geometry rules.

I'm using one key per window kind. A single blob would be harder to edit by hand and harder to check. Documents get a single key, taken from the first window, and the extra windows are staggered from it. The values are written when a window closes and again in storeSettings. A missing or malformed value should simply fall back to the default place. Tests should check that round trip and the fallback for a bad value.